A board without the AK4113 receivers, or one where the receiver device /dev/spi_akm4113 never opened at start-up, cannot build a receiver: the reset fails, the error is printed and logged, and the exception is rethrown to the caller. Start-up should instead be able to go on without that receiver. The failure should still be printed and logged as today, followed by a warning that names the receiver number as absent. The tests should also pin what the failed reset prints and the delay that ends init().

Today the Ak4113Receiver constructor resets the chip. When the reset fails it prints "error : reset ak4113 failed  occured in file : hardware/ak4113.cpp in line : 31", writes the same line to tmp/log.txt and rethrows ak4113_Exception. The existing FailedResetIsPrintedLoggedAndRethrown test uses EXPECT_THROW around the assignment from captureStdout. When the constructor throws, that assignment never happens, so the printed text is lost and only the log file is checked. I want to catch the exception inside the captured lambda, record that it was thrown, and then check the stdout text as well.

For the absent case I keep the constructor throwing. Its behaviour is already tested, and code that builds the receiver directly still sees the failure. Making the constructor swallow the error would leave a half-built object. I add a static factory instead. It returns the receiver, or nullptr when the receiver does not answer, after printing "warning: Ak4113Receiver::create: receiver N absent". The new test uses a plain SimBoardFixture subclass for a board whose start-up left the receiver handle unset. It asks for receiver 2 and first sets the pointer to a non-null sentinel, so the test proves the factory really returns nullptr rather than leaving the pointer untouched. It expects both the error line and the warning in stdout.

Callers that construct receivers at start-up probably need to move to the factory and cope with nullptr. That still needs a look. While I am in InitConfiguresEachReceiver, I also pin that the last recorded wait after init() is 20, so the closing delay cannot silently change.